The benchmark sources are not laid out the way the project's formatter would lay them out. There are hand-aligned ternary chains, overlong printf and process-argument lines, and an opening brace on the class line. Running the formatter over them now produces noise. They should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In this query benchmark, the Words class opens its brace on the same line as the class name, while other bodies in the file put it on its own line. The ternary that builds the typed query for each kind has its continuation arms indented by hand rather than aligned the way the formatter aligns them. The final printf of median and p99 times runs past the line limit. The sibling render benchmark has the same kinds of drift: a chained .arg call, nested kind ternaries, the ddjvu argument list, and a three-space-before-comment on Settle. I apply the formatter's output rather than hand-editing, so the result stays stable on the next run.

Nothing semantic may move. The ternary arms must keep their order and conditions: kind 0 is a single word, 1 is two words, 2 is a quoted phrase, and otherwise a three-letter prefix with a star. The printf arguments stay the same and in the same order. A test here is just that both benchmarks still build and print the same output lines. A formatter check should also report no differences on these files.